Every time the schedule grid refreshes after a rebuild, the view jumps back to the current cell and loses the user's scroll position. That is disorienting when the user has scrolled away to look at another part of the schedule. The view should stay where the user left it. It should jump to the current cell only when a caller explicitly asks for that.

Right now Обновить_из_таблицы resets the model, reapplies the column widths, and then, if the current cell is valid and enabled, calls setCurrentIndex followed by scrollTo. The model reset probably knocks the scroll bars back to zero, and scrollTo then drags the view to the current cell. So the user's position is lost on every refresh, whether or not anyone wants the current cell shown. I'll record both scroll bar values before the reset and give the method a bool parameter that defaults to false. When the flag is false, the saved values go back after the reset. When it is true and the index is valid, I call scrollTo. Because the parameter has a default, existing callers get the new "stay put" behaviour, and only the callers that really mean "show the cursor" need updating. I still have to go through them to find which ones should pass true.

setCurrentIndex on the view can autoscroll by itself. I'll set the current index through selectionModel()->setCurrentIndex with ClearAndSelect so the selection still updates; this still emits currentChanged, which the view can autoscroll on, so the saved values are restored afterwards to undo any move. The restored values might be larger than the new maximum if the grid has shrunk; the scroll bar should clamp them. A test should check that a refresh with the default keeps both scroll values, and that passing true brings the current cell into view.